When a virtual-table node carries hints but the execution layer has not installed a hints row source, CreateRS aborts the whole process. Hints only steer the optimiser and do not change the rows, so the query should simply run with its hints unapplied.

Right now SQLVTNode::CreateRS builds the row source with DoCreateRS. If there are no hints_ it returns that row source. If there are hints but _hintsWrapper is null, it deletes the row source and calls SQLAbort with "no hints row source installed". That is too harsh for something that only affects the plan. I'll fold the null-wrapper case into the early return, so the bare row source comes back unwrapped. I'm not adding a fallback wrapper or a warning, because a missing wrapper just means hints are not applied yet. The existing try/catch around the wrapper call, which cleans up on a throw, stays as it is. The HintsWrapper comment in the header should say that until the execution layer installs it, hints are not applied.

The test sets empty SQLHints on a TestNode and calls CreateRS without installing a wrapper. It checks that the result is still the TracedRowSource from DoCreateRS, not wrapped and not an abort. This assumes the fixture leaves the wrapper null by default, which is worth confirming.